The file classes carry a write-fault hook that only tests use, and every test that simulates a disk failure reaches into that production interface directly. The product API should not expose a test-only seam. Tests must still be able to make writes fail with an errno or a torn byte count, on one file or on the whole set.

Today the deletion test calls run.state().files.set_write_fault_hook with a lambda that returns 30, meaning read-only. It does this once for the first run and again for the "after" run. Other tests use the same call on the whole file set, on a single member such as files.menu or files.cfg, or on a bare store::RecordFile. Their lambdas return an errno or a negative byte count for a torn write. Some are stateful, capturing a shared_ptr flag or a counter. I want to move that hook off the public interface. So I am adding one test-support entry point that takes the target and the same lambda. That is better than keeping a member function that production code never calls. It has to accept both the aggregate and the single files, and it must keep stateful lambdas working exactly as they do now.

In this file I only swap the two calls and add the include. The assertions stay as they are. The row 25 notice must still read "NOTHING WAS SAVED" and record 2 must still hold item_no 2. The browser must still go on from the kept record, with inv_scroll_dept still "ALL".